The rules that decide whether a salt content is round-off of zero, or whether salts make 100 %, draw their boundary in different places. A value right at the edge can count as round-off to one rule and as a real amount to another. All of them should share one boundary.

Each rule has its own comparison against kRoundOffZero today. IsBrine accepts a salt at exactly -kRoundOffZero, but WithoutRoundOff keeps that same value as a real negative, because fabs(w) < kRoundOffZero is strict. IsBrine also accepts a sum of exactly 100 + kRoundOffZero, and LeavesNoWater treats a sum of exactly 100 - kRoundOffZero as leaving no water. I am adding one open-interval test, engine::WithinRoundOff(x, of), and writing every rule in terms of it. Patching each inequality separately would let the rules drift apart again.

In HoldsItsSalt the old test, w >= kRoundOffZero, and the new one, w > 0 and not within round-off, accept the same values, and both reject NaN. That means no behaviour changes there; it just expresses the same bound. Tests should cover ±kRoundOffZero and 100 ± kRoundOffZero in IsBrine, IsBrineIn, LeavesNoWater and WithoutRoundOff, and check that HoldsItsSalt agrees with WithoutRoundOff at kRoundOffZero for both an NaCl solid phase and phases 4 to 7.